The editor buffer offers almost no cursor or typing commands. Beyond extending a block, the only movement it supports is jumping to the start or end of a tab. A user cannot move by character, word, line, page or file, cannot return to a saved position, and cannot type, delete, or have text wrap at the right margin. The buffer needs the usual full set of movement, typing, line-editing and block-kill commands. Each command should report clearly whether it worked, so that key bindings and other commands can build on it.

Today the cursor section of EBuffer's interface holds only MoveTabStart and MoveTabEnd, next to the block-extend calls. Nothing lets a key binding move by word or page, insert a character, delete one, or re-flow a paragraph. I am writing the typing and word-wrap code in its own file. Its helpers run as free functions over an EBuffer reference and call into the buffer: BlockKill when TypingReplacesBlock is on and a block is marked, ReplaceIndent after breaking a line, and TrimLineEnd when Trim is on. For that to compile, those operations have to be public members declared in this header, so the declarations come first.

I am keeping the convention that each command returns 1 on success and 0 on failure, and I state it in the comments. Callers chain these with short-circuit logic, the way TrimCursorLine does. Adding a separate Move function for every direction and unit would repeat the same scanning code many times. Instead I am declaring a few parameterized primitives and building the many named commands on them. SkipWordLeft and SkipWordRight take a toStart flag: 1 lands on a word's first character, 0 lands just after a word. ShiftLeft, ShiftRight, ShiftUp and ShiftDown move the cursor and the view's top together by n. WrapLines takes wholeParagraph, where 1 re-flows the whole paragraph and 0 handles only the spot just typed or deleted. InsertSpacesToTab pads to the next multiple of n and falls back to TabSize when n is 0 or less. The word-or-cap and page/line/file variants can then be thin wrappers.

The line-editing calls take real rows, not visible rows, and I say so in the header. The typing code converts with VisToReal itself, so the two layers must agree on this. LineIndentWidth returns 0 outside the buffer. With ExpandTabs 0, a tab ends the measured indentation. SetLineIndent returns how much the width changed, with 0 meaning either no change or a failure. ReplaceIndent is the underlying edit and returns 1 or 0. It also takes an optional cursor column. A column inside the old indentation moves to the new width, and a column one to the right of it stays on its character. BreakLine depends on this to keep the cursor on the character it was on after a wrap. Other edge cases: PutString rejects a negative count, and FindBreak stops walking left as soon as it meets a tab. Abbreviation expansion skips abbreviations that run a macro, because nothing can run macros yet.

Beyond this header, the buffer source files need bodies for every declared member. The key-binding and command tables probably also need entries for the new moves, so users can reach them. That still needs a look.

Tests should check the following. The word moves should land exactly where toStart says they will. The Shift calls should move the cursor and the view top together. Typing over a marked block with TypingReplacesBlock set should replace the block. A line wider than the right margin should break at the last blank, with the new line indented to the left margin and the cursor on the same character. ReplaceIndent should handle a cursor column inside the indentation and one just right of it. With Trim on, trailing blanks should be gone after typing and deleting. InsertSpacesToTab with n at 0 should pad to TabSize.